Several source files break the project's formatting style. Some lines run past the column limit, a few wrapped lines would now fit on one line, and some trailing comments have the wrong spacing. In this file the long lines are in the case-insensitive compare, the Windows path conversion, file opening and the directory search. This makes the code harder to read and means a formatter check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change to how anything behaves.

In this file, four statements are longer than the configured line width. One is the per-character comparison in equal_ignoring_case. Another is the drive-letter early return in path_from_windows. The third is the ternary in file_open that picks path_resolve_for_create or path_resolve_existing depending on is_write_mode. The last is the suffix match in dir_find, which calls equal_ignoring_case on the tail of the name. Each one is a single logical statement written on one line, and the formatter wants it broken.

I would rather run the formatter over the files than rewrap them by hand, because that gives output a check can reproduce. I also don't want to restructure the code to make the lines shorter, for example by adding braces or temporaries. That would change more than the style requires and would mix logic edits into a formatting-only pass. The results are predictable. A brace-less if keeps its condition on one line and moves the return to the next line. The file_open declaration breaks after the equals sign. The dir_find condition breaks after the && and lines the continuation up under the left operand. The same run touches the other files: it breaks long returns, initializer lists and loop bodies, rejoins a statement that now fits on one line, and sets the spacing before trailing comments to two spaces. Most of those files use a different indent width, so I have to keep the formatter from changing indentation anywhere.

Nothing here should change behaviour. The comparisons, early returns and path resolution order stay exactly as they are. The existing tests should pass without edits, and a formatter check in dry-run mode should report these files as clean. I would also read over each wrapped condition to confirm that no operator or operand was dropped or reordered.